Today the editor checks spelling only when asked: Spell Check (F7) runs the dialog over the text, and nothing marks a misspelled word while you type. Writers want unknown words underlined as they go. They want suggestions at the top of the right-click menu over such a word, and the underlines kept current as words are added to the dictionary or the options change, in every open editor. The spelling dialogs should also follow the interface language file. Today they speak only what each editor tells them. The editor's first show must not wait on reading the dictionaries.

Right now EditorSpeller owns a TSpellChecker that shares the program-wide config. check() wraps the memo in a TPlainTextEditParser, runs CheckControl in smart mode, and saves the config once the check is no longer running. showOptionsDialog() just shows the dialog. Nothing underlines words between checks. The dialog language comes only from setLanguage(), which the editor calls.

I'll have EditorSpeller own a LiveSpeller, which reuses the same m_checker so its dictionaries and Ignore All words match the dialog check. It starts through startLiveSpelling() after the window is first shown, on a zero-delay timer, so loading dictionaries doesn't delay the first paint. A separate checker would mean loading the dictionaries twice, and ignored words would drift apart.

After a synchronous check finishes I save the config as before, then look at ActiveCustomDictionary(). If it changed and saved, every editor has to lose those underlines, so I call LiveSpeller::recheckEverywhere(true). Otherwise only this window's ignored words matter and m_live->recheck() is enough. An asynchronous check returns early, as saving did before.

After the options dialog, if no check is running, I unload the dictionaries so edited word lists are reread, then recheck everywhere. The constructor takes the language from Language::instance().fileName() and follows Language::applied. The comment in the constructor says what happens when the file can't be read; I still need to confirm Language handles that. In the destructor, m_live has to be reset before EndCheck and SetUI(nullptr), because it refers to the checker.

The editor also needs showPopup to merge the suggestions into a temporary menu. Tests should pin down that adding a word clears its underline in another open editor, that Ignore All affects only its own window, and that a language change reaches the dialogs. The benchmark should compare typing speed with live spelling on and off.